The scale benchmark builds its own in-memory extended dialog template (no items, popup style, the "SYSTEM" font) to get a dialog whose client area matches the canvas. The engine tests need the same kind of throwaway dialog, so this byte-level template code is being copied around. I want the benchmark to use the test suite's single shared dialog-template builder instead of its private copy. The benchmark's dialog should keep its client area equal to the canvas size, and a future fix to the template layout should only have to be made once.

Today `ScaleStart` calls a file-local `ScaleDialogTemplate(width, height)`. That function assembles a DLGTEMPLATEEX word by word: version 1 and the 0xFFFF signature, zero helpID and exStyle, `WS_POPUP | WS_CLIPCHILDREN | DS_SETFONT`, no items, and a cx/cy equal to the pixel size halved. It then adds no menu, the default class, the title "Scale", 10 point, weight 400, and "SYSTEM". The halving depends on the SYSTEM font giving two pixels per dialog unit. None of this is specific to the benchmark. It is general test scaffolding, and the engine tests need the same thing.

I'll include the shared `tests/engine/test_dialog_template.h` and call `TestDialogTemplate("Scale", cx, cy)`. The caller passes sizes in dialog units rather than pixels, so the pixel-to-unit conversion stays here, next to a comment about the two-pixels-per-unit assumption. That keeps the helper free of font knowledge it doesn't own. The alternative is to move the pixel-taking signature as-is into the shared header. I prefer dialog units because other tests probably think in units already. The conversion keeps integer halving, so odd canvas sizes still lose a pixel exactly as before. The values are cast to `short` instead of being pushed as `WORD`, which is fine for realistic canvas sizes. Before I drop the local copy, I still need to check that the shared builder emits the same style bits and the SYSTEM font. If it used a different font, the halving would be wrong and the canvas would no longer fill the client area. `CreateDialogIndirectParamW` still receives the vector's data, and the template owns its storage until `ScaleStart` returns.

A test, or a benchmark sanity check, should pin down that the created dialog's client rect is exactly `canvasWidth` x `canvasHeight` for an even size. That way any drift in the shared template or its font shows up immediately rather than as skewed scale numbers.